The value-level registry calls (query, set and delete a value, enumerate value names, and query value info) each repeat the same preamble. They look up the handle, check that it was opened with the needed right, and, for the readers, read the hive, find the key's section and tell a deleted key apart from one that has no values. These copies are already drifting in how they are worded. I want the duplication gone, with every call keeping exactly the error codes it returns today, so that future fixes to these checks only have to be made once.

Each of these functions starts by calling Lookup on the handle and returning its failure as is. It then tests opened.access against one right, kKeyQueryValue for the readers and kKeySetValue for SetValue and DeleteValue, and returns kErrorAccessDenied if the bit is missing. The three readers, QueryValue, EnumValueName and QueryValueInfo, go on to ReadHive, call FindKey on opened.path, and use KeyExists to separate two cases: a key that has gone, which gets kErrorKeyDeleted, and a key that exists with no section of its own. QueryValue does this in one expression that returns kErrorFileNotFound or kErrorKeyDeleted. The other two return kErrorKeyDeleted first and handle the null section afterwards. The meaning is the same but the code reads differently, and that is the drift I want to stop.

I will split the shared work into two small helpers. The first does the lookup and the rights check for a given right. The second reads the hive and resolves the section. It reports kErrorKeyDeleted only when the section is missing and KeyExists is also false. Otherwise it succeeds, and the section may be null. That leaves each caller a single decision: what a valueless key means for that call. QueryValue turns a null section into kErrorFileNotFound, EnumValueName turns it into kErrorNoMoreItems, and QueryValueInfo goes on to its counts, where a null section presumably yields zeros. That part still needs a look when I touch it.

The section helper takes the Hive by reference from the caller and hands the section back through an out-parameter. I considered a helper that returns the section pointer and keeps the hive inside itself, but the section points into the hive, so the hive has to live in the caller's frame. A helper that returned only the error code would force each caller to call FindKey again, which is exactly the repetition I am removing. Folding the null-section mapping into the helper would not work either, because the three callers want three different answers.

DeleteValue and SetValue only get the access helper. They modify the hive through UpdateHive and look up the section inside that callback, so the read-only section helper does not fit them. In SetValue, the name and data validation that returns kErrorInvalidParameter must still come after the access check. A read-only handle with a bad name should keep getting kErrorAccessDenied, so I will keep the calls in that order. The rights test stays a non-zero bitwise AND against the single right, exactly as now.

The same kind of cleanup is happening in the settings store, where repeated try/catch blocks are being folded into one wrapper. Nothing there depends on this file's error codes changing, and they should not change. Before finishing, I should check whether any other function in this file still carries the same open-coded lookup and rights pattern and could use the helper too.

Tests should pin the error surface, because this is meant to be a pure refactor. For each of the five calls I want to cover:
- an invalid handle, which passes through Lookup's code;
- a handle without the needed right, which gives kErrorAccessDenied;
- a handle whose key was deleted after opening, which gives kErrorKeyDeleted for the three readers;
- a key that exists with no values, which gives kErrorFileNotFound from QueryValue, kErrorNoMoreItems from EnumValueName, and zero counts from QueryValueInfo.

I also want a SetValue case that combines a read-only handle with an invalid name, to lock in the order of the checks.